The print tests keep their own record of dialog questions and scripted answers, while other tests in the project now use one shared dialog capture. The print tests should record texts and take answers the same way, so every test answers the dialog consistently and restores it cleanly afterwards.

Today the PrintTest fixture owns `texts` and `answers` as plain members. Probably its setup puts its own function in place of the dialog and fills them. Elsewhere, tests are dropping hand-written replacements of MYALERT in the registry in favour of the shared `AlertCapture` from support/dialog_capture.h. That capture keeps the texts, takes a queue of answers and a fallback, and puts the dialog back when it goes away. Keeping a second home-made mechanism here would drift from that behaviour.

I'll make an `AlertCapture dialog_` a fixture member and turn `texts` and `answers` into references to its members. The test bodies can then keep using the same names unchanged. The references must be declared after `dialog_` so they bind to an object that is already built, and I'll make them protected rather than public. `buttons` and `initials` stay owned by the fixture. Still to check is whether the fixture's own hook that fills them still runs alongside the capture. I also need to check that the function that restores the program's own dialog still works with the capture. The existing print tests should pass unchanged, including the case where the answers run out and 0 (Esc) is given.